The mouse click timing and distance globals have names that no longer say what they hold. They are also declared somewhere unrelated to mouse handling. `theClickPairIntervalMs` is the allowed interval between clicks. `theDragThreshold` is the distance a pointer may move and still count as a click. Code and tests that read them have to know an unrelated header. The values should sit with the other pane mouse-state handling under names that describe them as click interval and click tolerance. Behaviour must not change: edit tools and leaving edit mode set the same values as before.

Today, choosing an edit tool sets two globals that the commands test reads as `theClickPairIntervalMs` and `theDragThreshold`. Tool 5107 gives 500 ms and a 1×1 size. Leaving edit mode through `kEditModeCommand` goes back to browse and to 8000 ms and 5×5. When a visible pane refuses `SetEditTool(2)`, the tool stays browse and the interval stays 8000 ms. The values are right. The trouble is where they live and what they are called. "Drag threshold" suggests the start of a drag, but the value is used as a tolerance for counting movements as one click. "Click pair interval" is wordier than it needs to be.

I plan to rename them `theClickIntervalMs` and `theClickTolerance`. I will probably declare them in a `panes/MouseState.h` header so they sit with the pane mouse logic. The other option is to rename them in place in whatever header holds them now. That would keep every include as it is, but it would leave mouse state mixed in with command or shell code. The code that reads them belongs in panes, so moving them is the better choice. Whatever still writes these globals needs a look: the SetEditTool path, the edit-mode toggle and the pane mouse handlers. All of them have to move to the new names and include the new header. No stale declaration should be left behind to clash or shadow.

This test file gains the include and switches to the new names. The expected numbers stay exactly the same, so the test still pins the behaviour. It covers tool 5107 setting 500 ms and 1×1, and leaving edit mode restoring 8000 ms and 5×5. It also covers a refused tool change leaving both the tool and the interval untouched after every visible pane has been asked.